When the player switches auto play off while the play it chose is still pending, the game can still send a play-start request (16) afterwards. This happens if that play's request is in flight or was refused and is waiting to be asked again. Switching auto play off should end that pending play. No play start should go out while auto play shows off, however long the player waits. Switching it back on should ask at once. Today the off switch does not fully stop play.

Today CJix::SetAutoPlay only reacts to the on press, telling the link's requests that the player pressed. On an off press it just calls CGameBase::SetAutoPlay. The engine's m_bPlayWanted stays set, so a refused play start is asked again about a second later even though the switch shows off. The test harness's AutoPlayOff judge has been written to allow this: it lets the play chosen before the press keep going out until an accepted answer takes it. That is why the unwanted re-ask was never flagged.

My fix is to clear m_pEngine->m_bPlayWanted when auto play is switched off. A request already on its way is still answered as it comes, and its play is taken if the answer grants it. I could instead block the send path while auto play is off, but clearing the wish is simpler and it matches the meaning of the press. The AutoPlayOff judge then tightens: any play start sent after an off press, while the switch shows off, is a failure. Its answer bookkeeping and the Answered call from the answer handler go away. The new test covers two timings: pressed off before the refusal arrives, and pressed off within the refusal's second. It checks that only one play start is sent over 5000 ms, that m_bAutoPlay reads 0, and that pressing on again sends a second play start within 100 ms.